The user-interface abstraction (progress dialogs, message boxes, file choosers, form dialogs) sits under the platform layer even though it is not a platform concern. Move it into its own UI area and namespace, and update the installer, the unzip tests and the fuzz harness so everything builds and behaves exactly as before.

Today this installer header pulls in "platform/ui.h" and declares openProgressDialog, createDestinationDirectories and chooseTarget in terms of platform::Progress. The matching source file uses platform::Answer, Buttons, Icon and message, builds a platform::ProgressRequest, and calls platform::ui() to reach the active host. Mixing presentation types with filesystem and DOS-path helpers such as platform::dos makes the platform layer carry two unrelated jobs. I want the UI types under a ui namespace, with the header at "ui/ui.h". The form header becomes "ui/form_model.h", and the accessor becomes ui::host(), because ui::ui() would read badly once the namespace carries the name.

This is a pure rename, so no behaviour should change. Dialog 400's Cancel confirmation and the TargetDialog loop stay as they are. The sibling headers for transferPass and finishInstallation/finishUninstallation have to move in step. So do FakeUi in the unzip tests, which calls ui::setUi, and SilentUi in the fuzz harness. platform::dos, platform::removeTree and platform::commandLineWord stay in platform. The existing tests, which still compile against the fake host, should keep passing unchanged, and that is the check.